The Russian labels on standard message-box buttons ("Да", "Нет", "Отмена") are set up only inside main, so tests cannot reproduce or check them. The same Russian button setup should be available to tests as well, so that a test can confirm message boxes really show Russian buttons.

Right now main builds a QTranslator on the stack and loads qtbase_ru from QLibraryInfo's TranslationsPath. If the load succeeds, it installs the translator on the application. The whole thing lives inside main, so the test executable never installs it, and no test can confirm that a QMessageBox shows Russian standard buttons. I'll move this into a small function in the app layer, installQtRussianTranslation, which takes the application. It returns whether the translation loaded so a test can assert on it. The translator can no longer be a local in main, so the function has to keep it alive after returning, probably by parenting it to the application.

After the move, main needs only the new header and one call. The includes for QTranslator, QLibraryInfo and ProgramInfo go away, though I should check that nothing else in main used ProgramInfo. The test should install the translation on qApp, build a Question box with Yes/No/Cancel, and check the Russian button texts. If qtbase_ru is missing on a machine, the function returns false and the program runs on with English buttons, just as it does today.